Some one-line function bodies in the path-handling helpers are written on a single line, while most functions in the same file put the body in braces on separate lines. Bring them into line with the project's usual layout so formatting is consistent and later edits produce clean, readable changes.

In this file, isSeparator, folderPart, filePart and toNativeSeparators keep their return statement and braces on the signature line. Neighbours like withTrailingSlash, lastSeparator and FileList::addPathLine already open the brace on its own line with the body indented. The mismatch is purely layout, most likely from an inconsistent formatter setting that allows short functions on one line. I'll expand each of these four into the multi-line form without touching a single expression, so path.left(lastSeparator(path) + 1), path.mid(...) and the replace of backslashes with forward slashes stay exactly as they are.

Other files probably have the same pattern. Small inline helpers such as threeWay and isFound, and the misaligned trailing comments on the ListFilter enum, need the same treatment. Ideally the formatter configuration is fixed so this doesn't come back. No test should change, because behaviour is identical. A clean build and the existing test suite passing are what confirm it.